The batch-translation test suite cannot be built for Windows, which the project is now being ported to. It includes POSIX-only headers and creates a FIFO with mkfifo, and one test relies on a symbolic link, which Windows does not handle the same way. The suite should compile and run on Windows. The two tests that need these POSIX features should be skipped there with a clear reason, and Linux should keep its full coverage.

Right now the test file always includes fcntl.h, sys/stat.h and unistd.h. Windows has no unistd.h, so the whole suite fails to compile there even though most of its tests are platform-neutral. Two tests need POSIX features. cancelWhileAFileIsWorkedOn makes slow.txt a FIFO with ::mkfifo so that reading it blocks until the test cancels, and Windows has no mkfifo. namesAndExistingOutputs probably sets up a symbolic link: the "elsewhere" file whose "not ours" content must survive looks like a link target. A Windows shortcut is just an ordinary file, so that case means nothing there.

I'll wrap the three includes in a check for Q_OS_WIN. Inside each of the two tests, I'll put a QSKIP with the reason under Q_OS_WIN and keep the existing body in the else branch. This keeps each test's name in the output, so a Windows run shows why it was skipped instead of quietly dropping it. I could rework the cancel test to get a late-arriving file some other way, such as a named pipe or a slow fake reader, but that would be a separate behaviour to prove. For now a skip is the honest result. The other tests, such as tenFailuresListEight, should need nothing, but I still need to check they use no POSIX calls. On Linux the behaviour should stay exactly the same. On Windows the thing to confirm is that the file compiles and the two tests are reported as skipped.